The device tests that run against the probe simulator are flaky on a busy machine. They use short register time-outs of 150 ms, and when they count which frames the simulated probe received, they guess from whether its log has stopped growing for a moment. If the simulator is slow to get to a request, a reply can miss its time-out, or the count can come out too low. The tests should give the same result however loaded the machine is. The register time-out should also be a single value that the tests refer to, not a literal 150 repeated in many places.

Right now the DeviceOnSimulator constructor sets the Read and Write Register time-outs to 150 ms, and ReportedIdentity passes 150 as well. ReceivedSinceMark polls ReceivedCount every 10 ms, up to 25 times, and stops as soon as two readings agree. That is a heuristic. A request the simulator has not reached yet is not logged, so a quiet log does not mean the line is drained. On a loaded box, an unanswered request can be logged long after its time-out. I'll replace the polling with a wait that ends only when the probe has taken in everything the port wrote. The fixture gets a shared helper, testsupport::WrittenTakenIn, held as m_takenIn. StartLine calls Agree once the line is connected, and ReceivedSinceMark expects Await to succeed, with a clear message if it does not. The SimulatedLine fixture gets the same treatment.

For the time-out itself I'll add a kRegisterTimeoutMs constant of 500, so there is room for a late simulator, and use it everywhere 150 was hard-coded. That covers the tunables, ReportSlaveId, the EOS expectations, and the slow sensor's sample rate, which has to stay longer than the time-out. Otherwise those tests would quietly stop testing what they claim to test. The comments in the header that mention 150 ms also need updating.